Receiving faxes only works while the main window runs it. Turning receive mode on and off, opening the port, watching for calls, logging to Lastrec.log, and filing each arriving fax into the received-fax database all live in window code, so none of it can be driven or tested on its own. I want receive mode to run without the window and report its progress to whoever is listening: status, errors, mode changes, and arrivals. A failed start should still be logged as before, and answered calls should still land as records.

Receive mode probably sits in the main window today. Starting it opens the COM port named in the port settings and puts the fax engine into class 1 answer mode. It writes Lastrec.log and, when a call completes, files the fax into the received-fax table and reports it through window widgets. Because every step reaches for widgets, there is no way to check the start, stop and arrival sequence without building the whole UI. The outgoing and pre-call flows already avoid this with an object that owns the work and an observer interface that gets told about it, and that is the model I want for receiving too.

So I plan a receive service that takes the fax store, the data path and a TReceiveObserver. It exposes Start, Stop, On, Port and ReceiveFax. The observer extends the shared flow callbacks (busy, status, information, error, ask-continue) with receive-specific ones: ReceiveStarting, ReceiveNotice, ReceiveModeChanged, ReceiveReady, FaxFiled and FaxArrived. The window then becomes one observer among others. I could instead pass a handful of callbacks or signals straight into the window code, but an interface matches the existing flows and lets a test recorder simply collect events as strings.

The order of events is what the window relies on, so it has to be exact. A good start reports starting, notice shown, mode on, notice shown again, then ready. After that the engine is active in fcClass1, the port is open, and busy is false. The status eventually reads "Waiting for incoming call". Stop hides the notice and turns the mode off, in that order, and leaves both the port and the engine inactive. Lastrec.log must keep its shape: the first line starts with "Start:", a "StartReceive" line appears somewhere, and the second-to-last line starts with "Stopped receive mode:".

The failure path is the edge case I worry about most. If nothing answers on COM2, Start must return false and leave the mode off, with "off" as the last event and busy cleared. It must raise exactly one error, whose text ends with the advice to check Preferences. The log has to keep naming the step where the start gave up: an "Exception: port" line, and "Error..." as the second-to-last line. That means the step tracking inside the start routine moves into the service unchanged rather than being tidied up.

For an answered call, I point COM2 at one end of a modem pair in the ini and send a two-page fax from the other end with the identity "OFFICE 1". The observer should hear FaxArrived with FAX0001.QVF, that sender and 2 pages, and FaxFiled should fire. The store should then hold a single record with the same file and page count. The received pages should match what was sent. The Receiving.tmp journal should be gone once the call ends, and the service should still be on afterwards, ready for the next call. I wait for the sender to exit before stopping so teardown does not race the call.

Beyond the new service source, the main window has to be rewired to own a service and implement the observer, and the build must include the new file. The test helpers are probably needed too: ReceiveLab with its receive-folder path, SendFax, Records and the virtual modem. Whether each of these already exists still needs a look. Together the tests pin the event order, the log format on both success and failure, and the end-to-end filing of a real call.